The launcher benchmark tool has modes to start a program and measure its startup, to read CPU use, and to click in a window. It has no way to simply wait until a window that something else launched is shown and drawn. Scripts need that, for example to wait for a relaunched or restarted window before going on. The mode should exit 0 when the window appears and 1 if it never does.

Today main dispatches on "start" with at least 5 arguments and "click" with at least 7. Anything else gets the usage line and exit code 2. Start launches its own program, so it can't watch a window that appears on its own. I want a mode that takes TITLE, WIDTH and HEIGHT and only watches. WaitForWindow already exists and its signature supports this. I'll call it with the drawn flag set to true, so a blank window that hasn't painted yet doesn't count, and with a 60000 ms limit, which matches "1 after a minute". Reusing it keeps the "shown and drawn" rule the same as start's. The arguments are parsed with atoi, like the other modes.

The new branch needs argc of at least 5 and goes after start and click. Since all three keywords differ, the order doesn't matter. The header comment and the usage string both need the new mode. A test should check three things: exit 0 once a matching window paints, exit 1 when none does within the limit, and exit 2 for a bare "wait" with too few arguments.